In the account windows a clerk can click into a date, type the whole thing (for example "2025-3-7") and press Tab, and the window keeps that date. The other date fields do not behave the same way. These are the range dates in the two statistics lists (TF_TYDLB and TF_YSDTJ), the add-date filter in the bill list, and the bill's own date-and-time fields such as 起运 (Start_date). Clerks who type there end up with a different date or time than the one they entered. All of these fields should accept typing the way the account windows do, and a typed 起运 time, to the minute, should be the one the bill saves.

The statistics windows build m_from and m_to as QDateEdit with a calendar popup and the "yyyy-MM-dd" format, and nothing more. BillWindow does the same for m_filterDate. Its per-bill date editors use "yyyy-MM-dd HH:mm", a minimum of 2000-01-01 00:00 and a blank special value text, so a date the bill does not have yet shows as empty. All of these fields run on plain QDateTimeEdit behaviour.

That plain behaviour is the cause. A click places the cursor inside one section rather than selecting the text. Keystrokes are then checked against that one section. An unpadded month like "3" against "MM" doesn't fit the way a clerk expects. Tab inside a QDateTimeEdit probably steps to the next section instead of committing and leaving. The result is that typing a whole date and tabbing away is unreliable. The account windows already deal with this, since their test types dates and checks the search criteria. I want the other fields to get the same treatment, not a second variant of it.

So I call the shared helper in ui/common/date_typing.h, takeTypedDates, on each of these editors: in the StatisticsWindow loop over m_from and m_to, on m_filterDate, and in the loop that sets up the bill's date-time editors. The alternatives would be a subclassed edit or per-window key handling. Either one would fork the behaviour and let the windows drift apart again. One call right after the display format is set keeps every date field aligned. I still need to check that the account windows go through the same helper, so the behaviour really matches.

The bill editors need the most care. In that loop takeTypedDates runs before setMinimumDateTime and setSpecialValueText. The helper has to work with the blank special value, where an unset date sits at the minimum and shows as a space. A typed value has to replace the blank rather than be clamped or ignored. The format there includes a time, so "2025-06-02 08:05" with its space has to parse to the minute. The date-only fields have to accept unpadded input like "2025-3-7". Whatever the helper does with Tab, it must commit the typed text before focus moves on. Otherwise a later button click would read the old value.

The test reuses the account-windows approach through one small routine. It clicks near the left of the edit's line edit, waits for focus and for the text to be selected, types into the focused widget, and presses Tab. Waiting for selected text pins down that a click selects the whole field, which is what lets typing replace it. For both statistics lists I type "2025-3-7" into dtpAdd_date and expect 7 March 2025.

For the bill I seed the demo data and save a bill draft with a receiving address of 上海 and an add date of 1 June 2025 07:00. I set the list filter to "2025-05-31", probably so that the bill is among those listed, and check that the filter holds that date. Then I edit the bill, type "2025-06-02 08:05" into dtpStart_date, and check the editor's dateTime. After saving I read Start_date back from Move_order through Dialect::dateFrom and expect exactly 08:05 on 2 June. That proves the typed minute is what gets stored, not a value the edit fell back to. The editing and browsing checks print the last prompt, so if the edit or the save is refused, the failure says why.